Function headings are harvested with the wrong return type whenever anything other than the parameter list directly follows the name: a name with accented letters, a `{comment}`, a tab after the keyword, or a generic such as `TLista<T>.Soma` or `Maior<T>`. The type should always be the one after the parameter list. Headings split across lines also need to keep working, for example `TForm1.` on one line and the name on the next, or a parameterless function whose `:` sits on a later line. Finally, large hostile files of about 3 MB take minutes to harvest. They should take a moment.

Today `LeCabecalho` reads the name token and then decides what follows it. The existing comment says that `follows` stands at the '(' of a parameter list or at the ':' of a parameterless function. It locates characters with a `findFrom` lambda that calls `indexOf` on the whole remaining text. The lexer's name token is not always the whole name. Judging by the expected rows, an accented name yields only "A", a tab after `function` yields "\t", and a generic yields "TLista" or "Maior". Whatever comes after that token is then probably misread as the start of the return type. I want the return type anchored on the parameter list itself: find the '(' and its ')', then take the text after the ')' up to the ';'. Without a list, take the text after the ':' that follows a qualified name. A `tipoRetorno(afterName, follows)` helper returning a span keeps that logic out of `LeCabecalho`.

The slowness has the same root. Each heading's `indexOf` for ';', '\r', '(' or ')' can run to the end of the text when the character never appears, so many headings cost quadratic time. The plan is a small `CharScan` per character that remembers where it last found its character and is reset for each unit. For the same reason, the unit name and the return type become `DeferredText` slices of the text, settled once the unit has been read. `IdentifierTable` gains `keptPart` so width cutting can work on views. The accessors `NomeUnit` and `TipoIdentificadorAtual` now return copies, which their callers probably need to be checked against.

The tests should pin the name and type for each awkward heading, including `Maior<T>(a, b: T): T` giving " T". They should also cover two-line headings. There, the identifier is only the first line verbatim, the name joins across lines ("TForm1.Quebrado"), and the line number is that of the keyword line. A parameterless function whose ':' comes on the next line must still give " integer" and " TDateTime". The hostile-input row counts guard the performance side.